On the options board, colouring the quantity columns looks up "ystdcloseprice_put" and "ystdcloseprice_call", which the board's datasets do not define. Each lookup goes to the dataset's log for a missing field. Those columns should quietly treat the absent fields as zero, so the log stays clean.

In VSQTableModel::getForeground the value lambda calls dataset()->fieldValue with the row and a field name built from a Latin-1 string, then converts the result with toDouble. For the quantity columns it asks for "ystdcloseprice_put" and "ystdcloseprice_call". The board's datasets do not have those fields, so the dataset logs a missing field on every foreground request, and views ask for foreground often. The colour comparison itself is not the problem. The noise is.

I'm putting a guard in the lambda: check dataset()->fields()->indexOf(name) first, and return 0.0 when the field is absent, without calling fieldValue. Missing fields then compare as 0, the same as before but without the log. The guard stays local, so other fieldValue callers are untouched. I'll add a comment saying why. A test should render the board and check that those columns get a foreground with no missing-field log.